On wide windows, where the screen is less than 480 high, the game-over screen crowds itself. The large "GAME" and "OVER" (or "Quit" and "Game") words run into the new-highscore box. The box also has a fixed width, so it does not fit its text: "New Highscore" and the player's rank can spill past its edges or sit off centre. I want the words to shrink on short screens so they stay clear of the box. The box should be sized to its longer line, with both lines centred inside it, so the result reads cleanly at any window shape.

Today p_GameOver draws the two big words at size 4, whatever the screen height. For a new highscore it builds one string: "New Highscore", the engine's line-break escape, a run of spaces, then the rank from AppendMyRank. It draws that at size 2, centred by the text call's alignment arguments, over a rectangle fixed at 35% from the left, 30% of the screen wide and 32 high. That rectangle matches the design screen. On a shorter virtual screen the size-4 words reach down into the box. The box's width has nothing to do with how long the rank text is. And the hand-placed spaces only roughly line the rank up under the title.

The centring is the trickier problem. When the text call centres a string that holds a line break, it measures the string as if it were one line that gets cut short. So both lines end up offset by the wrong amount. I will split the content into two strings, title and rank, measure each with TextWidth, and place each one left-aligned at the box centre minus half its own width. As far as I can tell, a left-aligned glyph is positioned by its middle rather than its left edge. So I also subtract half a font cell width, m_imageInfo[3 * m_font], times the size. That is an inference I still need to check on screen. The title is drawn with vertical alignment 2 and the rank with 0, both at the same y, so they stack above and below the centre line.

To shrink things, I use one factor v = min(1, jscrh / 480). On 480-high and taller screens nothing changes: the words stay at 4 and the labels at 2. On shorter screens everything scales down in proportion. The box width is the wider of the two measured lines plus padding on both sides. Its height is two line heights, from m_imageInfo[3 * m_font + 1] times the size, plus padding. The centre stays where the old text was, at half the screen width and jscrh - y / 1.5. I could have kept a fixed width and clamped the text size to fit it instead. But a long rank would then shrink unreadably, while a sized box always holds its text.

I also set m_drawGroup around each section: game-over words, highscore box, the score display, then back to backdrop at the end. This follows the same tagging the menu, options box and badge banners now use. I need to make sure every early return in these functions leaves the group reset. In p_ScoreDisplay, the hidden-HUD return happens before the group is set, which is fine. TextWidth has to be measured after p_SetSize, because it reads the current size.

A test should check the sizes at 480 and at a shorter height. It should check that the box contains both lines' measured widths, and that each line is centred on the middle of the screen. It should also confirm that the whole box-and-text block stays behind the m_n > 0 check.